Resizing the client window again and again makes memory keep growing. This happens because glibc starts serving large, window-sized buffers from the heap once a bigger block has been freed. We want those buffers to stay separately mapped and to be returned to the system when freed, so the heap does not fill with holes.

Right now the client leaves glibc's malloc at its defaults. Whenever a large mapped block is freed, glibc's dynamic mmap threshold rises to that block's size, up to 32 MiB. After that, window-sized buffers such as depth, eye and swapchain images come from the heap. Every new window size leaves the old buffers' holes behind. I want a startup call, declared next to enter_assets_root, that keeps the threshold at its starting value. The client's main and the frame benchmark's main both call it, so they measure the same heap behaviour. The implementation probably pins the threshold with mallopt. Setting it explicitly turns off glibc's dynamic adjustment.

The test calls the configuration, then mallocs 8 MiB, touches it and frees it. That free would normally raise the threshold. Next it allocates 1 MiB and checks that mallinfo2().hblks goes up by exactly one, meaning the block has its own mapping. AddressSanitizer replaces the allocator, so the test is skipped under __SANITIZE_ADDRESS__.